The `m_skippedBeforeStart` accumulation in `TMySerialCom::ReceiveFile` does not match the project's clang-format style. The line break falls right after `std::count_if(`. It should be laid out the way the formatter produces it, so running the formatter no longer rewrites this spot and real edits are not buried in formatting noise.

Right now, `ReceiveFile` adds to `m_skippedBeforeStart` the count of non-feed characters among the first `skipped` bytes of `InBuffer`. It does this with `std::count_if` and a lambda that casts each char to `std::uint8_t` before calling `IsFeed`. Then it removes those bytes and breaks out when the start code is found or the transfer is stopped. The logic is correct. Only the wrapping is off: the call is split after the opening parenthesis, which the formatter does not do.

I'll re-wrap it the way the formatter wants. The `+=` stays on the first line, the whole `std::count_if(...)` call starts on the next line, and its following arguments line up under the first one. I'm not changing any tokens, so the behaviour stays exactly the same. That includes the `found ? i - 1 : i` bound and the unsigned cast. No test is needed beyond checking that the code still builds and that a formatter pass leaves this block alone.